The extension dispatch that decides how a file is analysed is one long if/else chain. Some branches call a helper, while others inline several lines of decoding and display logic, and the TIFF-based raw formats sit behind a separate lookup list. Adding or auditing a format means reading the whole chain and keeping the order in mind. I want the supported extensions and their handlers visible in one place, and each format's handling as its own unit. Behaviour must not change: the same extensions map to the same work, and unknown extensions still end with the no-Exif error row.

Right now RouteByExtension takes s.Extension and tests it against ".mov", ".jp2", ".x3f", ".avi", ".crw", ".raf", ".mrw", then IsTiffRaw, then ".psd" and ".dcm", and calls NoExif if nothing matches. Five of those branches hold their whole body inline. QuickTime adds a section row, calls DecodeQuickTime, resets TiffBase, adds items and maybe shows a thumbnail. AVI decodes and, if ExifPos is set, forces Intel byte order, sets TiffBase and JpegStart = ExifPos - 12, and walks the TIFF without a header. Crw, Raf, Mrw, Psd and Dicom already have their own Route functions. IsTiffRaw keeps a second list of eleven extensions. So the answer to "which extensions are supported" is split between the chain and that array, and the handling is written two different ways.

My plan is to move each inline body into its own function next to the existing Route helpers: RouteQuickTime, RouteJpeg2000, RouteX3f, RouteAvi, and RouteTiffRaw for the shared raw case. After that every format has a handler with the signature void(AnalysisState&), and one table of extension and function-pointer pairs can hold them all. RouteByExtension becomes a loop that runs the first match and returns, and falls back to NoExif otherwise. IsTiffRaw is no longer needed, because its eleven extensions become eleven rows that all point at RouteTiffRaw.

I also looked at a map keyed by extension. There are only about twenty entries and a linear scan is fine at this size. A constexpr array of string_view and plain function pointers needs no static initialisation and keeps the rows in the same order as the chain they replace. I don't want a table of lambdas either: named functions keep the per-format code readable and consistent with RouteCrw and the others. Comparing std::string against string_view works through the standard operator==, so s.Extension can stay a std::string.

Behaviour has to stay exactly the same. The old chain's conditions don't overlap, since each extension appears once and none of the IsTiffRaw entries clash with the explicit ones, so table order can't change which handler runs. I still keep the original order to be safe. Matching stays exact and case-sensitive, as before, so the table comment should say the keys are lower case with the dot, as the old literals were. The order of statements inside each moved body has to be kept: RouteQuickTime sets TiffBase = 0 after decoding, and RouteAvi keeps ExifPos - 12 and the comment about the missing TIFF header. The kSection and kKey constants and Sj are used as they were. The raw path still disables zoom and calls WalkTiff(s, true).

Nothing outside this anonymous namespace should need changes. RouteByExtension keeps its signature, and the new handlers and table stay internal. It's probably worth checking that nothing else in the file used IsTiffRaw before I delete it. The table also has to be declared after all the handlers it points to, which means after RouteCrw, RouteRaf, RouteMrw, RoutePsd and RouteDicom as well.

Tests should confirm that each listed extension still reaches its decoder. That includes every raw extension, both ".tif" and ".tiff", and especially the AVI case with ExifPos set, where IntelOrder, TiffBase and JpegStart must come out the same. An unlisted extension, and an upper-case one like ".MOV", should still produce the NoExif row. A MOV file without a preview should show no thumbnail.